When a Single or Double value is NaN or an infinity, the SQL literal we write for it is bare text that is not a number literal. The Paradox driver then rejects or misreads the statement. These values should be written in the quoted form the driver accepts, so they store and read back intact.

Right now `LiteralWriter::appendNumeric` passes both Single and Double straight through `shortest`, which uses `std::to_chars`. For NaN and the infinities that yields a word, not a number, and it goes into the statement unquoted. On the receiving side, `floatingNumber` returns NaN, infinity or negative infinity only when it gets a Text literal whose raw text is exactly "NaN", "Infinity" or "-Infinity". So the fix is to quote only the non-finite case. I'll put one small template, `appendFloating`, beside `appendInteger` and use it for both Single and Double. It checks `std::isfinite` and wraps the text in single quotes when the value is not finite. Finite values stay exactly as they are. Both Single and Double need it.

I still need to confirm what `shortest` emits for these values, because the quoted text has to match the reader's spellings exactly. I also need to check whether `<cmath>` is already included for `std::isfinite`. A test should write Single and Double NaN, +inf and -inf and check the quoted output. It should then run those literals through the writer and confirm the bits read back, and confirm that an ordinary finite value is still written unquoted.